The WaylandSession::Compositor enumerators are spelled in lowercase (weston, sway). That is out of step with the usual Qt convention of capitalised enum values and probably with the rest of the project. Tests and helpers that pick a headless compositor read oddly as a result. The enumerators should follow the same naming style as the project's other enums, with no change in behaviour.

Right now the enum class Compositor in the WaylandSession header lists weston and sway in lowercase. Four places in this file use those values. installed() uses Compositor::weston to decide whether to look only for the weston executable or for both sway and wtype. The headless constructor uses Compositor::sway to choose between startSway() and startWeston() with the headless backend argument. startWeston() and startSway() each call installed() with their own compositor before setting m_problem. The lowercase names match the executable strings, but they break the capitalised enumerator style Qt code normally uses.

Since this is a scoped enum, renaming the enumerators to Weston and Sway breaks every qualified use at compile time, so nothing gets missed silently. I rename the values in the header and fix the four references here. Adding aliases would only keep both spellings alive, so I don't. Test files and other callers that construct WaylandSession with Compositor::weston or ::sway probably need the same update, and I still have to search for them. Behaviour stays the same: the executables searched for, the m_problem messages and the chosen backend are untouched. So the existing tests passing after the rename is the check, and no new test is needed.